When a script call takes fewer arguments than its caller had in use, the caller's extra argument slots are set aside and later put back. Today each value is moved in and out, with reference-count work every time. Those values should come back exactly as they left, counts untouched, with less work on this nested-call path.

Right now SaveBeyond pushes each slot beyond Count() onto saved_arguments_, a vector of RValue, by move, then calls SetReal(0) on the slot. RestoreBeyond move-assigns the values back, zeroes slots from max(count, caller_count_) up to arguments_in_use_, and then resizes the vector, which destroys the moved-from shells. Each value is probably touched several times for something that only needs relocating. Instead, I will keep the stack as raw, aligned byte cells the size of an RValue and memcpy values out and back. I will track the number of cells in use with a separate count, so Reserve grows the vector's size (geometrically, as now) rather than its capacity, and shrinking on restore only resets that count. Nothing is constructed or destroyed in the stored cells.

With byte copies, the order matters. Once a value is copied out, its slot must become a fresh RValue through placement new, not through assignment, because the bytes now belong to the saved cell. On restore, memcpy overwrites without releasing anything, so every slot from count to arguments_in_use_ has to be cleared with SetReal(0) first, and only then do the caller's bytes go back. The saved count is updated only when this call actually saved something. The Reserve call still runs before any slot moves, so nothing throws mid-trade. Tests should nest calls where the caller has more slots than the callee, holding reference-counted values. They should check that the counts are unchanged after the round trip, that values the script left beyond its arguments are released, and that deeper nesting reuses the grown storage correctly.